The every-user cleanup serialises runs through the named mutex Global\lornavesk_cleanup_allusers, but the mutex is made with the default security descriptor. If another account creates that name first, the program has no defined answer, and nothing checks it against real Windows. The mutex should carry a fixed list that lets only SYSTEM and Administrators wait on it and release it. The handle should ask for no more than waiting and releasing need. A name that cannot be opened should fail with a clear error, and every other user should then count as left. Wine-backed tests should pin this down, along with the redirection-guard call.

Today the processes door offers CreateMutexW(name, initialOwner), which calls ::CreateMutexW with null security attributes. The every-user lock takes its mutex that way. The Wine-backed door test for named mutexes does the same: one holder at a time, abandonment by a thread that ends. So the object gets whatever default list the creating token implies, and the handle asks for full access. Nothing says what happens when the name already exists under someone else's terms.

The need is a descriptor fixed in the program. I will replace the door call with one that takes the name, an SDDL string and an access mask. On real Windows it converts the string with ConvertStringSecurityDescriptorToSecurityDescriptorW, puts the result in SECURITY_ATTRIBUTES without inheritance, and calls ::CreateMutexExW with that access. The converted memory belongs to LocalAlloc, so a small deleter frees it with LocalFree. The deleter must keep the last error, because the caller reads GetLastError after the handle comes back. If the string does not convert, no mutex is made and the door returns an invalid handle. I could keep CreateMutexW and set the list afterwards with SetKernelObjectSecurity. But that leaves a moment with the default list, and it needs WRITE_DAC on the handle, which defeats asking for SYNCHRONIZE and MUTEX_MODIFY_STATE only (0x100001).

Edge cases come from the name already existing. If another account made a mutex whose list refuses us, Wine checks the list as the name is opened, so the call fails with ERROR_ACCESS_DENIED. If the name belongs to an event, the call fails with ERROR_INVALID_HANDLE. A second run that opens our own mutex with the same descriptor should simply share it. The handle we get cannot read its own descriptor, which is how I confirm the access really is narrow. In every failing case the lock must report not held, carry the error, and let the caller count every user as left rather than go on.

Other places follow. The fake machine's call log names CreateMutexExW, so the kill test's search for the first call changes. The mutex cases expect exactly one call text with the descriptor, the name and 0x100001. A new case squats the name with a refusing list and expects the refusal line with error 5. The log lines gain an "all users:" prefix. An end-to-end row squats the real name while the program runs. It expects exit 0 from the run and exit 2 from the check, which reports unknown with error 5. The existing door mutex test moves to the new signature.

The tests here should pin down several things. The all-users mutex is made with driver::kAllUsersMutexDescriptor and driver::kAllUsersMutexAccess. It waits and releases, GetKernelObjectSecurity on its handle is refused with ERROR_ACCESS_DENIED, and a separate READ_CONTROL handle reads the DACL back as D:P(A;;0x100001;;;SY)(A;;0x100001;;;BA). A second opener shares the mutex. A mutex squatted with a list naming only another account gives ERROR_ACCESS_DENIED, an event squatter gives ERROR_INVALID_HANDLE, and a nonsense descriptor yields no handle and a non-zero error. At the driver level, AllUsersLock under a squatted name is not held and reports access denied. Once the name is free, the lock is held and the DACL matches.

While I am in this file, the redirection guard also needs a Wine check. SetProcessMitigationPolicy with ProcessRedirectionTrustPolicy, called through the door with the entry looked up in kernel32, should answer as a direct call does. So should TurnOnRedirectionGuard. Wine probably has this as a stub that answers TRUE and changes nothing, so the test proves only the call's shape. It should print the answer rather than assume it.